The per-kind wording the engine gives in its messages (how a presentation, text document, spreadsheet or drawing is named, and the sentences saying it is encrypted or digitally signed) is spread over three separate switch statements, each with its own fallback. The wording for one kind cannot be read or reviewed together, and adding a kind means touching three places. Keep each kind's whole sentences together in one place. They must still be marked for translators and translated when they are shown, so they come out in the same language as the windows, as other engine reasons do.

Today kindInWords, encryptedReason and signedReason each switch over Kind and return a literal wrapped in _(), so the lookup happens inside each case. Every function also repeats the Presentation text after the switch as a fallback. The signed sentence is split across adjacent literals. The texts for one kind are therefore scattered across three functions, and there are four near-identical sentences per message.

I want one table, in an anonymous namespace, holding a small struct per kind with the noun phrase, the encryption sentence and the signature sentence. Because the table is static constexpr data, the entries cannot call _() when they are built. So I mark them with N_() for extraction and keep the _() lookup in the three public functions. That way the catalog lookup still happens each time a message is asked for, under whatever language is active then. This matters because the windows' language is being set up for engine reasons, and it has to work even when the C library stays in "C". I keep whole sentences per kind rather than composing "the X is encrypted", because other languages may need different words around each noun. The comment says so. The signed sentence becomes one literal, which translators see as the same msgid as before, since adjacent literals were concatenated anyway.

The table is indexed by static_cast<size_t>(kind), so its rows must follow the declaration order of Kind. I still need to check the enum for that order and for the count of four. I note the order next to the table. The old post-switch fallbacks go away, so a value outside the enum is no longer caught here. Only the four declared kinds should ever reach these functions.

The public signatures and return types stay as they are, so callers need no change. The catalogs need no new msgids, since the joined signed sentence matches the existing entry. A test should check that each kind yields its own sentence and that, with a German catalog active, encryptedReason and signedReason come back translated. The reason-translation test elsewhere only covers the missing-file reason.